The lag bound for live players misjudges how far behind a player is. Today it adds the queued media's duration to the bytes the connection still holds, turned into time at an estimated stream byte rate. A stream clock that starts late or jumps, an uneven bitrate, or other streams on the same connection all move that figure, so players are closed wrongly or kept too long. A paused player also builds up a backlog that it then gets on resume. Lag should be measured in real time since media reached the server, pauses should hold no backlog, and a player within its bound should never lose media.

Right now `DeliverInbox` keeps a running byte rate for the lag bound: it notes the `runningTime` of the first packet it delivers and of the last packet of each batch, and sums `m_inboxBytes` into `m_lagBytes`. `_Behind` then returns the queue's duration plus `GetBytesInFlight()` scaled by span over bytes, and only once that span reaches 1000. So the lag rests on the stream's own timestamps and on a byte-rate guess. A timestamp jump, a late-starting clock, a bitrate spike, or another stream sharing the connection's bytes in flight all shift it, though none of them mean the player fell behind. The real question is how long the oldest media the player has not yet taken has waited since it reached the hub.

So I measure that directly. Each wrapper carries an arrival time on the hub clock, and I switch the subscriber from `plat::MonotonicMs` to `HubClockMs` so both use one clock. In `_Send` I keep the oldest arrival among audio and video handed to the sink since the last mark, in `m_unmarked`. I skip sequence headers here, because one kept from dropped media is older than the pictures it configures and would inflate the lag. At the end of a batch, or on a `Drain` outside a batch, `_Mark` pairs the sink's sent byte position with that arrival. `_Behind(now)` drops marks whose position the sink reports as taken, then takes the oldest of the remaining marks' arrivals and the queue's `GetOldestArrival`, and subtracts it from `now`. If a sink cannot report a taken position, I count everything handed to it as taken, so such a sink adds nothing past the queue. Marks live in a fixed ring of `kMaxMarks`. Arrivals within 1/kMaxMarks of the bound (at least 10 ms) share a mark. A full ring folds into its last mark, which can only make the newest media look older, and it fills only when the untaken span covers the bound anyway. I store arrival as at least 1 because 0 means "none".

Pausing changes too. Today a held subscriber keeps queuing, drops only a partial GOP, and gets the whole backlog when it resumes. Now a held subscriber discards incoming media and only counts it, and `SetMode(true)` empties the queue and resets `m_lagDropped` and `m_dropSince`. On resume I ask the pipe to start the subscriber over from the newest keyframe after what it was sent. For that I track `m_sentAfter` per audio and video, as running time plus one, and add `_DropInbox` so the pipe can clear what reached the inbox during the pause. `SetMode` returns early when the mode does not change, so a repeated call does not restart anything. `Subscribe` resets the marks and `m_sentAfter`.

Trimming also has to respect the bound. A queue capped at `m_maxQueued` would drop media for a player that is still within a larger lag limit. `_KeepMs` keeps at least limit plus `m_lagBase` plus dwell plus two check intervals, clamped to 32 bits, and the queue's memory cap still applies. Media lost at that cap counts toward `m_lagDropped`. With a lag bound set, the drop-duration rule and the stall rule no longer call `_Overflow`; the bound alone decides. Without one, both rules work as before.

The alternative the code suggests is refining the byte-rate conversion, for example per connection. But it would still depend on the bitrate and on other streams' bytes, so byte positions tied to arrivals are the sounder basis. The cost is that the sink has to expose sent and taken positions, which I still need to check in the sink implementations.

Tests should pin down the following. A timestamp jump between packets that arrive close together leaves the queue duration and the lag small. Another stream's bytes on the same connection do not move this stream's lag. A lagging reader whose sink reports no progress crosses the bound and is closed after the dwell time. A player within its bound loses no media even past `m_maxQueued`. A paused player resumes from a keyframe with no backlog.